Every lookup on an emulated disc opens the host disc folder again by its full path. That walk of the whole host path takes a large part of each lookup's time. It happens in the opens beneath the folder and in the path resolution. The folder's handle should be kept from one call to the next so lookups are cheaper. A disc made anew at the same path must still be the one read. If the old folder was deleted, the new disc should be seen at once. If the old folder was moved aside, the new one should be seen from the next check of the path.

Right now `openRoot` runs `::open` on the disc folder's path with `O_PATH | O_DIRECTORY | O_CLOEXEC` every time it is called. `openBeneath` calls it for a non-creating open. `parentOfParts` calls it to find a leaf's folder. The resolver in the other file does the same `::open`. Each call walks the full host path to the folder before the relative walk even starts, and that walk is a quarter of a lookup's time. I want one O_PATH descriptor per disc folder, kept in a process-wide map keyed by the path string and guarded by a mutex. The mutex and the map are leaked statics, so shutdown order does not matter.

The hard part is staleness, because a path can come to name a different folder. I cover two cases. If the folder was removed, its descriptor still works but `st_nlink` is 0. So each use of a held entry does an `fstat` first, and a zero link count drops the entry and reopens by path. That is cheaper than the path walk it replaces. If the folder was renamed aside, the link count stays above zero, and only a stat of the path would notice. The emulator already stats the path in the drive check, in root resolution and in formatting. So I add a `confirmDiscFolder(path, stat)` hook. It drops the held entry when its recorded device and inode differ from what the path stat'ed to. For this the entry stores `st_dev`/`st_ino` from when it was opened. Between two checks an open volume keeps reading the folder it found, the way a mounted volume keeps its medium. I write that down in the header comment.

I hand out a `shared_ptr<const Descriptor>` so that dropping or clearing the map never closes a descriptor a caller is still using. Callers that need a descriptor of their own, to return or to move on from, duplicate it with `F_DUPFD_CLOEXEC`. That matters in `parentOfParts`: when the name lies right in the disc folder it used to `release()` the root. Now it returns a duplicate, and the comment says so. The resolver changes the same way. It probes through the held descriptor and makes its own copy only when the path names the disc folder itself or the walk starts at the root. The cache is capped at 16 entries. When full it is simply cleared rather than run with LRU bookkeeping, since a process touches a handful of discs.

Edge cases. The map key is the path string as given. So formatting confirms both the given folder and its canonical form, and `discFolderOfRoot` confirms against the canonical path. Root resolution moves from `fs::status` to a plain `::stat`, so the stat result is there to confirm with. It now returns nullopt when canonicalisation fails, where before it returned the possibly empty string. A failed open returns nullptr with errno set, and callers keep their `-1` path.

Other files need work too. The header declares both functions. The drive-folder code calls `confirmDiscFolder` after its stat. The format code fstats its freshly opened folder and confirms. The resolver switches to the held descriptor.

The test should pin down both staleness cases through `resolvePath`. First, remove the disc folder and recreate it with a new file: the old file must vanish and the new one appear with no explicit check. Second, rename the folder aside and recreate it, then call `discFolderOfRoot` as a writer call would. After that the third file must be visible and the moved-aside content must not. Finally, clean up the moved folder.